Stopping or destroying an RtMidi input can tear down state its background thread is still using. Members the thread reads, such as the open sources, the RtMidi library and the MIDI API, can be destroyed while the thread is still finishing. Shutdown should wait for the thread before anything it relies on goes away.

In RtMidiInput::Engine the DeferredStart member `start` is declared early, before the members used only by the input's thread: `rt`, `api` and the `sources` map. The thread waits on `start` between listings, and cancelling it is what ends that wait. C++ destroys members in reverse order of declaration, so today `sources`, `api` and `rt` are destroyed before `start`. If DeferredStart's destructor is what cancels and joins the thread, which seems probable from the comment, the thread can still be closing sources or touching the library after they are gone.

The smallest fix is to declare `start` last, so it is destroyed first and the thread ends before any other member goes. I will note in the comment why it must stay last. The other option is an explicit stop in an Engine destructor, but relying on member order is simpler, and the comment guards it against reordering. I still need to check that DeferredStart's destructor really joins the thread. A test should destroy the input while the thread is mid-listing or has sources open, and check under a sanitizer that nothing is used after it is freed.